Reverse, the low- and high-pass filters, and the octave shifts each produce their whole output in one go from the whole of the input. The editor cannot ask for a slice of the result, so these effects cannot be run piece by piece, and each piece's result cannot be written as it goes. I want each effect able to produce any frame-aligned range of its output on its own, and the pieces, laid side by side, must match the one-shot result byte for byte.

At present each effect is an Into function that takes the whole input and a whole output buffer, plus a WorkProgress. The two-tap filters walk the frames in stretches through InChunks. The last frame is paired with itself. Bytes after the last whole frame are copied unchanged. The view wraps these in EffectStep. To run them in chunks, each effect needs a Part form: the whole input, a byte offset `from` into the output, and an out span covering [from, from + out.size()). I would rather not split the input and call the Into functions on each slice. The filters read the next frame, reverse reads from the far end, and octave-down groups frames into triples. A sliced input would give wrong values at the edges. So every Part function keeps the whole input and writes output indexed relative to `from`. For the two-tap case that means clamping to the whole-frame region, handling the self-paired last frame only when the range reaches it, and copying any tail bytes from max(from, whole). The view also needs the frame size to choose chunk boundaries, so I'll expose FrameBytesOf. The view code moves over to a chunked effect step.

The edge cases are a single frame, odd and even frame counts, and a trailing partial frame. A range may also end short of a frame boundary, but only at the very end of the output. The test should loop over every sample format and cut the output into pieces of 1, 2, 5 and 6 frames. Those piece sizes fall inside, across and along the octave-down triples. Before the loop the output buffer is filled with 0xEE, so a byte no piece writes shows up in the comparison. The pieces must then equal the whole result for all five effects.